When a sorted iteration over results runs, the Python binding's batch producer formats every result as text and then parses that text back into vertex sets. When the sorted results fit in memory, they should go straight into the batch queue as sets, in sorted order. This saves the formatting and re-parsing round trip.

Today the sorted batch path runs RunMatrix with SortedText output, feeds the written text to TLineBatcher, and that class parses every line back into vertex numbers. The run now offers a Store output that keeps every result as sets, ordered as the format's sorted lines, and throws TStoreFull when it is over the memory budget. So this header needs a counterpart to TLineBatcher that takes a TResultStore and fills the queue. I'm declaring it next to TLineBatcher. Putting the batches straight into the queue also avoids more text handling.

It should cut batches by the same limits TViewBatcher uses, ResultsPerBatch and MembersPerBatch, so consumers see batches of the same shape on either path. It must put the last partial batch and skip an empty one. Like the other producers, it throws TCancelled when stop is requested while the queue is full. The caller falls back to the text path when the store is null. A test should check that the store path and the text fallback yield the same sets in the same order and batching.